The GIF decode benchmark times two things. One is the full path to the first frame's TBitmap, which includes the switch to a device bitmap that the frame's bitmap getter makes after loading. The other is the raw raster. Nothing times the decode up to a palette bitmap without that 32-bit device copy. Because of this, it is not clear how much of our gap to giflib's DGifSlurp comes from decoding and how much from the device conversion. Please add a decode case that stops at an 8-bit palette bitmap, run it over the same three test images, and describe it in the file header.

BM_DecodeOurs reads the giflib-written bytes into a TGIFImage and takes the first frame's bitmap. Its getter converts the palette bitmap into a device bitmap, which is a 32-bit copy of every pixel. On the 1280 x 1024 photo that copy probably costs a noticeable share of the time. BM_DecodeOursRaster sits at the other end and measures only the raster. I want a middle point that does the real decode, produces a usable palette TBitmap, and stops before the device switch.

The cleanest way I can see is to read the stream with ReadStream(size, in, false), exactly as BM_DecodeOurs does. I then have frame 0 save itself into a memory stream with SaveToBitmapStream. Loading that into a fresh graphics::TBitmap and touching ScanLine(0) gives a palette bitmap that never went through the getter. Calling GetBitmap would trigger the conversion, so that route won't work. The input TMemoryStream is filled once outside the loop and rewound each iteration, the same pattern as the existing case. DoNotOptimize on the scanline keeps the load alive. The label uses Name(which), like the others.

Registration follows the existing pattern: DenseRange(0, 2) in milliseconds, placed between BM_DecodeOurs and BM_DecodeOursRaster so the output reads from fullest to barest. The header comment should list this case beside the DGifSlurp comparison and also mention the raster-only run. This is a benchmark, so no test pins anything down. What I need to check is that each iteration really ends with a palette bitmap and not a device one, which depends on how TBitmap's LoadFromStream handles an 8-bit file.